Looking up a file by name without wildcards can answer "file not found" for a file that is plainly there. Two cases cause this: the folder's times lag behind its changes, as on a network share whose server stamps them by its own clock, or a read of the folder fails for a moment, for example with no descriptor free or an I/O error. Wildcard listings show the same stale or empty results. A file that exists should always be found. When the folder itself cannot be read, callers should get that read's error rather than "not found", and the next look-up should try again.

Today `LookUp` asks the file system directly only for a name that `IsShortName` accepts. Every long name goes through `FolderNames::Of`, which keeps a folder's names for as long as its mtime and ctime look unchanged. If that kept list lacks the name, the answer is nullopt, and `Find` turns any empty result into `ERROR_FILE_NOT_FOUND`. Wildcard patterns are matched against the same kept list, and `ShortNameIn` also trusts it. So whether a file exists is decided by a cached listing whose freshness rests entirely on the folder's timestamps.

That breaks in two ways. A share's server stamps times by its own clock, and a client keeps attributes for a while, so a file can appear while the folder's stamp still equals the kept one. Worse, the current `ReadNames` returns an empty vector when `opendir` fails and ignores errors from `readdir`. A momentary EMFILE or EIO therefore yields an empty list that looks like a real, empty folder, is probably kept under the current stamp, and reports every name as not found until the folder changes.

The fix I want is to let the file system answer existence. `LookUp` will always `Query` the name as given first. If it is there, a short name is returned as is. For a long name I still need the folder's names for its 8.3 short name and for its spelling on disk where case is not told apart. A small helper, `Listed`, takes the kept names and reads again through `FolderNames::ReadNow` when they lack the name or hold it only in another case. If even that fails, I return the name as given with no short name rather than failing a file that is there. If the direct query fails, I fall back to the kept names for a case-insensitive match, and if the listed spelling is gone I read once more. I considered just dropping the cache, but short names depend on the whole folder and building them at every look-up is what the cache exists to avoid. Keeping it only for what one name cannot answer preserves that.

Errors need to carry through. `FolderNames` gains a `ReadError()` holding the errno of a failed read. `ReadNames` must reset errno before each `readdir` and report it, and that errno is passed to `ErrorFromErrno`. `LookUp` gets a `DWORD*` out-parameter, and `Find` starts from `ERROR_FILE_NOT_FOUND` but substitutes the read's error when the names were needed and could not be read. Wildcard listings switch to `ReadNow`, since which names match is a question for the folder now, not for a kept copy.

There are edge cases. The `IsNulDevice` path and the `MAX_PATH` limit stay as they are. On a case-insensitive file system, a name queried in another case succeeds, and `Listed` then rereads because the kept spelling differs. That costs a read, but it gives the true spelling. `ShortNameIn` moves to `Listed` so it no longer returns a long name where a kept list simply missed it. The cache side, in `NamesOf`, must not keep a failed read. The cache side also checks a `FolderNames::StampLags` fault, so I can simulate stamps that lag.

The tests should pin down several things. With a read failing through the `FolderNames::Read` fault (EMFILE, then EIO) or through an RLIMIT_NOFILE of zero, a present name is still found. A name in another case, and a wildcard listing, fail with the read's error; the test expects `ERROR_TOO_MANY_OPEN_FILES` or `ERROR_GEN_FAILURE`, not "not found". Once the fault ends, the next look-up reads the folder again. A `Settle` helper waits until the folder's last change is a clock step old, so the names really are kept before the fault starts.